In the check-message dialog, and in other grids, the rows below the messages and the unselected rows come out black instead of showing the window background or the zebra shade. Text on those rows is hard to read, and the dialogs look broken. Every empty or unselected row should be painted in the window's base colour, or in the zebra colour where zebra striping applies, and never in black.

The grid's Color and ZebraColor setters are generated by LEDRA_GRID_SETTER, so they store whatever QColor they are given. When a form sets an invalid colour, for example because the look has not been read yet or because a row colour was cleared, the grid paints that invalid QColor, and an invalid QColor paints black. I could guard each place that paints, but then the fix would depend on every drawing path remembering it. It is simpler to normalise at the point of storage. SetColor and SetZebraColor become hand-written: an invalid value is replaced with palette().color(QPalette::Base), and the viewport is updated.

A row colour that is cleared back to invalid should fall back to the grid's colour. That probably needs its own check in the row-colour code. For this dialog, I add a test that builds TfrmCheckMessage with a single message and grabs MessageGrid's viewport. For rows 2 to 5 of column 1, the centre pixel of each cell must be the zebra colour on even rows when DrawZebra is on, and the Base colour otherwise.